The program links FFmpeg and all its codec libraries directly, so they are mapped at every start even when nothing is exported. The GIF encoder should use FFmpeg only when an export actually needs it. When FFmpeg cannot be found, Open should fail with a clear error rather than the program failing to start.

Right now TGifEncoder keeps its FFmpeg state in a private TState and has two helpers. Fail turns an AVERROR code into a message, and Send pushes an AVFrame through the encoder. Because of these, the header has to forward-declare AVFrame, and the implementation calls libav* directly, which ties the program binary to FFmpeg at link time. I am moving the FFmpeg work into a separately built video layer module that is reached through abstract classes. TGifEncoder will then hold a std::unique_ptr<TLayerGifEncoder> that it gets from VideoLayer()->NewGifEncoder(). I could have kept TState and only resolved a few symbols lazily, but that would spread FFmpeg calls through the program. With the layer interface, nothing in the program refers to an FFmpeg symbol.

Open now has to load the layer. If loading fails, it stores the loader's explanation in FError and returns false. Error() can no longer be inline. It should return FError when the layer is missing and otherwise forward to the layer encoder's Error(). Write and Finish must handle a null F after a failed Open, and this still needs a careful look. A test should check two things: Open reports the load failure when the module is absent, and a normal GIF round trip still produces a looping file with a single palette.